The tool should build and run on Windows, not only on POSIX systems. Right now the default limit on an image's memory comes from POSIX memory queries that do not exist on Windows. That blocks the port. The Windows build needs the same default, half of physical memory with a 1 GiB floor.

DefaultMaxImageBytes calls sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE from unistd.h and multiplies the two results to get the machine's total memory. Windows has neither the header nor those constants, so this file stops the Windows build. On Windows I will get the total from GlobalMemoryStatusEx and its ullTotalPhys field. I must set dwLength before the call. If the call fails or reports zero, I fall back to the floor, the same way the POSIX branch does when pages or page size is not positive. Both branches end with a single `total` value, so halving it and applying the 1 GiB floor happens in one shared place. That keeps the policy from drifting between platforms.

The rest of the port is under way alongside this: the module name and search paths, the quota errno, the stat mtime fields, and the open flags. I think a test should check that the default is at least 1 GiB and, on a machine with plenty of memory, roughly half of physical RAM.